The enhancer program tests build a crafted TIFF with its directory first and two strips after it. They do this with their own copy of a little-endian byte writer: the header, 16- and 32-bit values, and directory entries where a single SHORT value fills the first half of the value field. The shared hostile-file helpers carry the same logic. Keeping two copies in sync is error-prone, and a fix to one can miss the other. The test file should build its TIFF through the shared writer, and the bytes it produces must stay exactly the same.

Today `TiffWithDirectoryFirst` starts a string with the "II*\0" header. It then defines `u16`, `u32` and `entry` lambdas that append little-endian values and twelve-byte directory entries. When the type is 3 and the count is 1, `entry` writes the value as a 16-bit half followed by a zero half. Otherwise it writes a 32-bit value. The function writes offset 8, nine entries, a zero next-directory offset, three 8s for bits per sample, two strip offsets and two strip sizes, and then `2 * kStripBytes` of patterned data. The hostile-files header has `PlainTiff`, which uses the same lambdas. That header is gaining a `TiffBytes` struct that holds the bytes, starts with the same header, and has `U16`, `U32` and `Entry` methods with identical semantics.

The fix is to include "hostile_files.h", build on a `hostile_files::TiffBytes t`, and call `t.U32`, `t.U16` and `t.Entry` where the lambdas were called. The data loop appends directly to `t.bytes`, and the function returns `t.bytes`. I am choosing not to add a whole-file builder that takes a list of tags. This test deliberately lays out the extra values and strip data at computed offsets (`extra`, `data`, `extra + 6`, `extra + 14`), and a higher-level helper would hide exactly the layout the test is about. The small writer keeps every byte visible while removing the duplication.

The edge case that matters is byte-for-byte equality. The order of calls stays the same, and so do `kEntries = 9`, `extra = 8 + 2 + kEntries * 12 + 4` and `data = extra + 6 + 8 + 8`. The one SHORT special case in `Entry` still applies to tags like 256 and 257, while 258 with count 3 and the LONG entries 273 and 279 take the 32-bit path as before. `TiffBytes` initialises `bytes` with the four-byte header by length, so the embedded NUL is kept. I also need to check that the test target already links against the hostile_files header's dependencies (small_photo, the crafted JPEG helpers). Including the header pulls in libjpeg declarations, so any include-path issue would show up at build time.

No new test is needed. The existing `TiffMissingTheRowsOfItsLastStripIsRefused` and the related TIFF tests already pin down the behaviour. A complete file should still open, and a file cut short in its last strip should still be refused. If the writer produced a different byte layout, those expectations would fail. Running them unchanged is the check that the refactor is faithful.